Parsing a large SysEx file made of many messages is slower than it needs to be. The vector of parsed messages grows by repeated doubling, and each growth step moves every message parsed so far, so big dumps waste time on reallocation. Separately, the fast scan for the next status byte is a private helper in this file, and other SysEx code wants to share it. Parsing should allocate roughly once for the messages a file actually contains. It should not grossly over-reserve when a file ends in one huge message, and its results and errors must stay the same.

Today `SysExFileCodec::parse` walks the file. For each message it finds the terminating status byte with a local `findStatusByte`, which tests eight bytes at a time for a high bit and then finishes byte by byte. It checks the limits and then `emplace_back`s a `Bytes` into `result.messages` with no reservation. A dump with thousands of messages reallocates many times, and each time every `Bytes` already parsed is moved. The scanner is useful beyond this file, so I'm moving it to a shared `sysex_scan::findStatusByte` in `SysExByteScan.h` and calling it from there. I still need to check that the shared version matches the old behaviour: it returns `size` when no status byte is found, because the unterminated-message error depends on that.

Rather than trust plain doubling, I'll reserve just before each `emplace_back`, and only when the vector is full. For the first 64 messages I take max(16, 2·count), since density estimates from a few messages are noise. After that I project how many messages the whole file holds from the messages per byte seen so far, `start` out of `size`, and multiply by 1.0625 for slack. I clamp that to at least count+1 and at most eight times count. The cap matters for a file of tiny messages followed by one huge message: the projection would then balloon, and the cap keeps the waste bounded. Everything is also capped at `maximumMessages`, so the reservation never exceeds what the parser would allow. `parsedBytes` is `start`, which is positive once 64 messages have been read, so the division is safe.

Reserving cannot change output, so tests should pin behaviour. They should confirm that message contents, `wireByteCount` and the TooManyMessages, Unterminated and Oversized errors are identical across many-message files. They should also cover files of uneven message sizes, including one ending in a very long message, and a `maximumMessages` smaller than the file's count.